Serving is slower and less exact than it should be. Each keep-alive request arms a fresh timer for every read and write, and every read and write suspends the coroutine even when the socket could act at once. File bodies are copied through a user-space buffer in 64 KiB pieces, and the head goes out in its own write.

The file sent is reopened by path when the answer is written, so it can differ from the file the handler checked. Small requests and responses should cost no waits or timer work when none is needed. Large files should go out efficiently. A handler should be able to hand over an already open file.

Today each connection wraps its socket in a beast::tcp_stream. Before every operation the session calls stream().expires_after, then co_awaits async_read_some, async_read_header, async_read or async_write. So a keep-alive request with the header already sitting in buffer_ still goes through the async machinery and resets the stream's timer several times. write_file opens nothing itself. write_response opens resp.file->path just before the head goes out, then write_file preads 64 KiB at a time and async_writes each piece. The head is written on its own first. A handler that opened and validated a file cannot pass that file along; only the path reaches the session.

I want the common path to do no waiting at all. I'll put the socket in non-blocking mode at the start of run() and try each operation synchronously first. write_all calls write_some in a loop until would_block or try_again. Only the remainder goes to async_write, under the I/O deadline. For the header, if holds_header_end finds "\r\n\r\n" in buffer_, I call http::read_header directly. On would_block I fall back to the async read with header_timeout. The body works the same way, with http::read first. I could keep async_write everywhere and only reduce timer churn, but then every small answer still costs a suspension, and that is what I'm trying to remove.

Timing moves off tcp_stream onto the Connection's single watchdog. expires_after there is mostly a plain store, and expires_never marks that no I/O is in flight, so a slow handler is not cut off. I set and clear the deadline around each wait, and linger uses one deadline for the whole drain. One consequence: when the watchdog fires it closes the socket, so a timed-out read ends with whatever error the closed socket gives rather than beast::error::timeout. The header and body error checks must therefore also consult conn_->timed_out(), so a timeout is never answered with 400. run_session and the server's notify both end by calling connection->close() instead of their own shutdown-and-close pairs.

For files, write_response takes file_fd from resp.file->descriptor when the handler supplied one, and otherwise opens the path as before so a vanished file is still a clean 404. When there is a non-empty file body, I send the head with MSG_MORE | MSG_NOSIGNAL so it shares segments with the first file bytes. That matters because the accept loop sets no_delay. Whatever part of the head is not taken goes through write_all. write_file then uses sendfile with an explicit offset, at most kSendfileChunk per call so one connection doesn't monopolise a thread, and waits for writability on EAGAIN.

Several edge cases need care. sendfile returning 0 means the file shrank and the promised Content-Length cannot be kept, so the connection ends. EINTR retries. EINVAL or ENOSYS falls back to copy_file at the current offset, which keeps the pread loop but writes through write_all and now retries EINTR too. A zero-length file region skips the MSG_MORE path and takes the ordinary head write, and the function returns after the head.

Tests should run a descriptor-backed region against a file that has been unlinked after opening: the whole file, a middle slice, the tail, an empty region, and a file truncated after open. The truncated case must close the connection. In the others, a pipelined second request behind the first must still get its 404, which shows the connection stays usable. Asset handling should be checked to hold the descriptor of the file it validated even after the path is swapped for a link, and to hold none for HEAD. I should also probably look at whether shutdown tests still observe idle connections closing promptly under the new watchdog.